Under icewm, when a window starts maximised and the user later un-maximises it, it often does not return to its sensible normal size. Instead it stays as large as the screen, or nearly so. This seems to happen once a document is loaded and the window's contents ask for a new minimum size while it is still maximised. The window manager then records that size as the window's normal geometry. Restoring from maximised should always give back the normal, smaller geometry the application chose when placing the window, whatever window manager is in use.

Right now MaximisedWindow::Place works out a restored rectangle with RestoredGeometry from the screen's available area and the preferred size. It uses that rectangle as the window's normal geometry before maximising, and a MaximiseWhenMapped helper maximises the window once it is mapped. After that nothing on our side remembers the restored rectangle. Under icewm, Qt sends size hints again while the window is maximised, for example when a document arrives and the contents want a different least size. icewm appears to take those hints as the new normal geometry. So when the user un-maximises, the window stays covering the screen.

I don't want to stop Qt from sending the hints, and I can't fix icewm. I'll correct it after the fact instead. I'll add a small QObject child of the window, found by object name in the same way MaximiseWhenMapped is, which holds the restored rectangle and filters the window's events. On a WindowStateChange where the old state includes Qt::WindowMaximized and the new state is exactly Qt::WindowNoState, it waits briefly. The window manager's size can arrive with the state change or just after it, so 300 ms is the settle time. Then it checks the window. If it is still in no state, still visible, on a screen, and wider or taller than nine tenths of the available area, it sets the window handle's geometry back to the stored rectangle. The threshold means that if the user has deliberately resized to something reasonable, or the window manager behaved, nothing happens.

Place can run more than once on the same window. So the helper must be reused, with only its rectangle updated, rather than stacking up several filters. Lookup by name with FindDirectChildrenOnly takes care of that. The timer has the helper as its context object, so it dies with the window. There are edge cases. The user might re-maximise or minimise within the settle time; the state check in putRight covers that. Going from fullscreen or minimised to normal is left alone.

A test should pin down the following. After Place and a maximise, restoring to a screen-sized window snaps back to the rectangle from RestoredGeometry. A restored window under the 90% limit is not moved. Calling Place twice leaves one helper holding the latest rectangle.